When appending to a file that does not exist yet fails, for example because of a full disk or a file size limit, an empty file stays behind under the real name. For numbered output files, that looks like a real but empty result. A failed first append should leave no file at all. A file that already existed must stay as it was, and a dangling symlink must still get its target made on a successful append.

Right now open_for_appending opens with O_CREAT in one call, so append_to_file cannot tell whether the file was already there or was just made. When the write fails, write_whole_or_nothing cuts the file back to its old size, which is zero for a new file. That leaves an empty file behind. I need to know whether this call created the file. A stat before opening would race with anyone else creating the file, so I'll get the answer from open itself. First I open without O_CREAT. On ENOENT I retry with O_CREAT | O_EXCL, and only when that succeeds do I report *created = true through a new optional out-parameter, which defaults to nullptr so other callers keep working.

O_EXCL brings two edge cases. Another writer can create the file between the two opens, and a dangling symlink fails O_EXCL with EEXIST even though the target does not exist. In both cases I fall back to a plain O_CREAT open and leave created false. So a link still gets its target made, and a file that is not ours is never unlinked. Errors other than ENOENT skip the retries and go through the existing mapping of ENXIO or EISDIR to NOT_REGULAR_FILE. Then append_to_file unlinks the path only when the write failed and it created the file. The header comments need updating. A test under a small file-size limit should check three things: the fresh file is gone with err EFBIG, a pre-existing empty file stays and stays empty, and appending through a dangling link creates the target with the content.